Several GUI tests that run against the window fixture repeat the same lookups. They find the device tree by its object name, the status line by its object name, and the connection object by its type. Each test keeps its own cached pointers or helpers for these, and each resets the fixture by hand in its cleanup. This copy-pasted plumbing clutters the tests and lets them drift apart. When an object name changes, every test has to be edited. I want the tests to get these widgets from the fixture in one shared way, and to drop the boilerplate they no longer need.

In the burst-search test, initTestCase builds the WindowFixture and then caches three raw pointers. The tree comes from findChild by the name "local_project_viewer", the status line comes from "state_text", and link is the ORB_CONN2DEVICE found by type. cleanupTestCase unsets the two environment variables and then resets watcher and lan by hand. The live-search and site-commissioning tests follow the same pattern. The live-search test caches the tree pointer, and the site-commissioning test has a device_link() helper. The commission-on-sight test looks the tree up inline and writes its own fleet file into a QTemporaryDir. None of it is wrong, but every test owns knowledge of object names that belongs to the window, not to the test.

I'll put accessors on the fixture: tree(), status() and link(). Every test then asks lan for what it needs. The other way is to keep per-test members and fill them in initTestCase. That is exactly what got copied around, and the cached pointers become dangling once lan is destroyed. Fetching through the fixture each time ties each lookup to the window that is actually alive. In a loop like tree_serials this costs a findChild per call. For tests that is an acceptable price for having no stale state. If the fixture caches the pointers internally, probably even that cost goes away.

The manual watcher.reset() and lan.reset() in cleanupTestCase also go. The member unique_ptrs are destroyed with the test object anyway, so the explicit teardown adds nothing. I still want to check that the declaration order gives a sane destruction order: the watcher is declared after lan, so it is destroyed first. The env-var cleanup in the burst test has to stay, because that state lives outside the object. In the live-search and site-commissioning tests the whole cleanupTestCase slot disappears. The commission-on-sight test gets a fixture constructor that takes the fleet and a count directly. That removes its QTemporaryDir and the include, so the fixture now has to own the fleet and control files.

The behaviour must not change. In the burst test, tree count plus answers_lost() still has to equal SWITCHES. The status text still has to carry the lost-answers message with the locale-formatted number, and the export notice and report still have to quote answers_lost(). The live-search test still has to see "No switch answered on lo" in the status line and still keep the "site" project in the tree. If any of the accessors returned a different object than the old findChild lookups, these assertions would show it.